A body line that begins with "From " currently goes out as 7bit or 8bit. Postfix's mbox delivery then stores it as ">From ", so the received text changes. Such bodies should be sent as quoted-printable so the line survives, as RFC 2049 section 3 advises.

ChooseBodyTransfer walks each stored line. It falls back to quoted-printable at once only for a NUL or for a wire line longer than kMaxBodyLineBytes. Otherwise it picks 7bit or 8bit by whether the lines are ASCII, or quoted-printable when some line is not ASCII and the server does not take 8BITMIME. A stored line can hold several wire lines, because a CR or LF inside it ends a line, as LongestWireLine already assumes. So checking only the front of the stored string is not enough. I add a helper that tests the start and then every position after a break found by FindLineBreak. That covers "Hi\r\nFrom" and a lone CR. I could escape the line some other way, but quoted-printable is already the fallback, and its encoder writes "=46rom ". That needs its own test rows, including a "From " that lands right after a soft break.

Only a line that starts exactly with "From " counts. "Mail From Moscow", "From:" and "Fromage" stay 7bit. " From" also stays 7bit, since format=flowed space-stuffing has already handled it. The header comment also needs updating to state the new rule.